The demo home names no authorised agency for the payroll return (d200.00, version 12). Saving for an agency can only be tried against a book that the tests fake by patching the catalogue, and the screenshots invent their own agencies. The demo should ship one real agency for that return. It should be named in both languages, with a participant name that the delivery system and the test PKI know. A document saved for the agency should also leave an archive copy, as a sent document does. Opening a signed document split over two removable disks should ask for the second disk. It should then open, or leave nothing behind if cancelled.

Today initTestCase rewrites the demo's Repository/docs.xml, turning authagency="1" into authagency="agencies". It then writes its own spr/agencies.xml with one item keyed by a code attribute, whose client is C=KZ;O=FISKO3;CN=AGENCY-ONE. The Prompts double picks the agency by locating "code" equal to "1". The save test passes the hard-coded kAgency straight to saveForAgency. So the test only proves the media writer against a book shaped by the test itself, not against what the desktop program actually finds for d200.00.12. Two of the refusedFromMedia rows also sign as AGENCY-ONE, an agency that exists only because of the test's patch.

With the demo now carrying agency book "1" for that return, I drop the patch. kAgency becomes the demo's participant, CN=UO-CENTER. The refusedFromMedia rows that stand for "from an agency" change to UO-CENTER too, presumably because the agency participants are now drawn from the demo. The demo book keys its rows by numericcode, so chooseAgency has to locate that column instead of "code". I want the save test to reach the address the way the desktop does, not through the constant. So it calls SelectAuthAgency on the store with the document's type and version, using a chooser that takes the single row and refuses anything else. It then checks that there is no error and that the address equals kAgency. If the demo ever gains a second row or loses the book, the test fails there and not deep inside the writer.

A save for an agency should leave a copy in the archive, as a sent document does. The writer needs to know the home's root for that, so the context gains m_store->RootPath(). The test expects a file at Save/<current year>/d200.00.12/<id without its braces>. I read GetId only after the save, since the archive goes under the id the agency actually got. The existing checks stay in place: the single decl.ovz.part1 on disk and an empty Temp.

The second gap is a signed document cut over two removable disks. Prompts.retry always answers false today, so no test can walk the "put in the next disk" path. I give Prompts a settable answerRetry that defaults to Cancel when empty, and clear it in init so that no answer leaks between tests. The new test saves a signed document into work. It splits the document at 1024 bytes with TDevideFileManager into a "second" folder and moves part1 onto disk. It opens the set with a drive probe that says Removable. The answer either refuses, or swaps the disk folder for the second one and says yes.

What the test pins down is this. Exactly one retry prompt is shown, and it mentions disk 2. open.cancelled matches the answer. When the disk is put in, there is no failure, and the extracted file opens read-only with the same id as the original document, after which the test removes it. When the prompt is cancelled, documentFile is empty. In both cases Temp ends up empty, which is the real guarantee that a cancelled multi-disk open leaves nothing behind. The split has to yield at least two parts, or the prompt would never be reached; I assert that first.

Elsewhere the screenshots should load the demo's agency book instead of writing throwaway shots_agencies files, and report a load failure instead of silently skipping the shot. A repository test should confirm that book "1" has one row named in Russian and Kazakh. Its client_kort3 should be the only agency participant, with the C=KZ;O=FISKO3;CN= prefix and a non-empty client. The main-window test covering the two-disk open through the window's own question box probably needs the same arrangement.